Several source files, including these simulator loader tests, have drifted from the project's formatting style. Lines run past the column limit, short lambdas are wrapped in ways the formatter would not choose, argument lists are packed inconsistently, and elsewhere include order and one-line function bodies differ from the house style. Running the formatter over the tree should produce no changes. Right now it rewrites these files, which muddies reviews of real changes. The wanted outcome is these files formatted exactly as the project's formatter produces them, with no change in behaviour or test meaning.

The test file builds Modbus frames through a `Frame` helper that takes a lambda, then exchanges them with the simulator over a pty line. Many of these call sites were written on one long line. Examples are the `Enter` helper, the erase and page-write frames built with `tirv::BuildEraseBlock` and `tirv::BuildPageWrite`, the `EXPECT_EQ` on `CheckEraseBlockReply`, the `EXPECT_NE` on the "relay program exits 1" status with its streamed `sim.lastStatus()`, and the `std::ofstream(...).write(...)` call in the stm32flash test. All of them are longer than the other lines the formatter leaves alone, so the limit is probably 100 columns. The `identity` frames have the opposite problem. Their lambda body is split across three lines, but the formatter would keep it on a single line after breaking right after `Frame(`.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost is noise: the next person who saves the file with format-on-save, or runs a format check, gets unrelated churn mixed into their own change.

I could hand-wrap each long line. But matching the formatter's choices by eye is error-prone, and any guess that differs would just be rewritten again later. So I'm running the formatter with the project's settings and taking its output as is. It breaks after the `=` for the `erase` and `write` declarations, and puts the `<< sim.lastStatus()` continuation on its own indented line. In `NonMArgs` it aligns the `--model`, `--address` and `--baud` pairs into columns. That looks a little odd, but it is what the tool produces, and fighting it with format-off markers is not worth it for a test argument list.

The same pass reaches other files, and I'm accepting those results too. In the command table for the stm32 and loader fault settings, the one-per-line `kLoaderCommands` entries get packed into columns. `WriteDump`'s write call and the `Version` and `Rdp` lambdas get rewrapped. In the relay firmware update code, the trailing comments on `kEntryExtraMs` and `kAckLength` lose their wide alignment, and the `exchange` and `sendEntry` lambda bodies are reindented under their call. In the relay update test, `<gtest/gtest.h>` moves ahead of the Qt includes, the one-line `T` helper gets a full body, and the `TestImage` S-record concatenation, the `Rig` constructor's `link(...)` initialiser and its `Args` vector are rewrapped. I'll read through each of these to confirm that only whitespace, line breaks and include order changed. An include reorder could matter in principle, but gtest and the Qt headers don't depend on each other's order.

The edge to watch is anything that could alter meaning. That would be a comment pulled onto the wrong line, a string literal split, or a macro argument regrouped. In these tests the `EXPECT_*` and `ASSERT_*` arguments keep the same operands and the same streamed messages. The frame builders still receive the same addresses, steps, page numbers and register counts, such as `kAddress, 130, 5` and block `10`. The expected byte sequences, like the stm32 `go` command and its double `0x79` ack, are not touched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing simulator loader and relay update tests build and pass unchanged. A formatter check over these files should then report nothing, and that is the real guard against drifting again.